The audio analyzer reports its progress with literal English strings: "Reading audio", "Mapping audio energy", "Retrying transcription", and a file-local sentence for files without audible sound. Elsewhere the app recognises progress states by matching those same words against its own copies, so one reworded status line can quietly break skip handling or the no-audio notice, and nothing would flag it. Each audio progress message should be written once and shared by every place that reports it or reacts to it, so that the text and the checks on it cannot drift apart.

Today `AudioActionAnalyzer::analyze` calls `report` with literals. It sends "Reading audio" at 0.02, "Mapping audio energy" at 0.18 and "Retrying transcription" at 0.22, and the last one goes out only when an on-device pass heard nothing. For a file without audio it sends a file-local `noAudioMessage` at 1.0, on both paths: when `hasAudibleAudio` returns false, and when extraction throws an `AudioActionError` of kind `noAudio`. Other code keeps its own copies of the same words. The skip-change functions match them with `startsWithAny` and `equalsAny`, and the notice header has its own `noAudioNotice` sentence. None of this is tied together, so renaming any of them means hunting down every copy.

I want one header for the audio progress texts, holding `std::string_view` constants for reading audio, mapping audio energy, retrying transcription, transcribing lyrics and the no-audio sentence. The analyzer reports through these constants, wrapped in `std::string` because `report` probably takes an owned string. `noAudioNotice` becomes an alias of the shared sentence instead of a second copy. The skip matchers and the media analyzer's energy step use the same constants, and so does the transcription loop, which passes the lyrics text into `progressDetail`. Frame and pack texts get the same treatment in their own headers, and the failure texts move to a shared header as well. Keeping the audio texts in an audio-side header, not one global header, keeps each set next to the code that produces it.

The wording must not change by a single character, because existing matching, and possibly tests, compare exact strings or prefixes. The prefix checks still have to work on `progressDetail` output for "Mapping audio energy" and "Transcribing lyrics", so the detail formatter must keep putting the constant first. A test should drive the no-audio path, through both the audibility check and the extraction error, and assert that the reported message equals `noAudioNotice`. It should also feed each reported audio text except the no-audio sentence to `lyricSkipChange` and expect `SkipChange::set`.